The fast deflate level pays for a table rewrite every time the buffer slides. Its hash buckets hold 32-bit buffer positions, so a slide has to walk every bucket and shift every entry down. Shrinking those entries would also halve the table. The fast level should stop needing any slide work at all, and the other levels should keep their current behaviour.

Right now Slide drops history in whole windows: the amount is the data before blockStart, rounded down to a multiple of kWindowSize. It then always calls settings->slide, and for the fast level that is SlideBuckets, which rewrites the uint32_t buckets. I'll make the fast entries 16-bit positions taken modulo a 64 KiB slide unit, which is two windows. If the buffer only ever moves by multiples of that unit, an entry still names the same data relative to any position, and no rewrite is needed. The alternative is to keep the window-sized step and keep rewriting 16-bit entries, but that keeps the cost I want to remove.

So Slide rounds to kSlideUnit instead, and the fast level's slide pointer becomes nullptr with a guard before the call. SlideBuckets goes away. The chain and tree tables are indexed modulo the window, so slides in steps of two windows keep their slots valid, and SlideChains and SlideTrees still rewrite their entries. One edge case: a full buffer must still have a whole unit to give, which wants a static_assert on the buffer capacity. Another: a cleared entry must never point at data before kDataStart. Tests should compress streams long enough to force several slides at the fast level, check that they round-trip, and confirm that matches stay within kMaxSearchDistance.